Several record setup and naming routines for 3DS records (meshes, materials, scene settings, and name setters for meshes, face material groups, materials and map files) each repeat the same boilerplate. That boilerplate checks for a null argument, allocates a zeroed record or reuses an existing one, pushes the invalid-argument or out-of-memory error, and copies a bounded name. The copies can drift apart. I want one consistent behaviour in every routine, with no change to the errors callers see or how records are reset.

Right now `PrepareMesh3ds` handles a null `mesh` by pushing `ERR_INVALID_ARG`. It callocs a new `MeshRecord3ds` when `*mesh` is null, pushing `ERR_NO_MEM` if that fails. Otherwise it calls `DropMeshArrays3ds` with `MESH_ARRAY_ALL` before resetting. `PrepareMaterial3ds` and `PrepareSceneSettings3ds` repeat this shape nearly line for line. The only differences are what gets freed on reuse (`FreeMapData` for materials, nothing for settings). The name setters likewise each do their own null check on record and text before calling `CopyBoundedName3ds`. This is copy-paste. Any fix to one path, such as different error handling, has to be made in several places.

I'll factor the allocate-or-reuse step into a single `ObtainRecord3ds` helper, templated over the record type. It returns the record or null, and it reports through an out flag whether an existing record was reused. Each caller then decides what to release on reuse, so the mesh and material cleanup stays local. The settings routine ignores the flag. I considered passing a cleanup callback, but a plain flag is simpler and keeps the cleanup visible at the call site. The helper needs a home that all three files can see. The scene settings file probably needs to include `recordnames3ds.h` for it, and I should check the others already have that header. For names, `SetNameField3ds` sits beside `CopyBoundedName3ds` and takes the destination field directly. Callers pass `record != nullptr ? record->name : nullptr`, so a null record never gets dereferenced and still yields `ERR_INVALID_ARG`.

Tests should pin down several behaviours. A null double pointer pushes `ERR_INVALID_ARG`, and allocation failure pushes `ERR_NO_MEM` and returns early. Reuse must free mesh arrays and map data, and a null record or null text in every setter must report the same error as before.